After loading finishes, the loading screen moves on to the next screen at once. The player gets no chance to see the finished bar. The finished screen should instead show a "click here" button, with its own picture, mouse-over picture and sounds, and wait for a click before it fades to its destination. Scripted automation should also be able to see and click that button.

Right now TLoadingScreen::Logic starts the fade and sets the destination on its first call, with no condition. A FIXME in the header says so: the click-here button waits on the button class. Buttons exist now, so the loading screen can hold a shared_ptr to a TButton, plus a setter on the screen that builds it through TButton::CreateSpecial and centres it at a given height. The header also declares a matching setter on TLoadingBar, whose body I still need to look at. Logic waits for the button only if one was set. Any mouse click ends the screen, not just a click on the button. In that case I play the click sound by hand so the feedback matches.

Draw changes too. Once finished with a button, it shows the final bar picture if there is one, then the button, and skips the "loading" caption. Kill must kill and reset the button. Automation reads buttons through the new virtual ClickableButtons, so I override it to report the button only when the screen is finished and the button is active. A test should check that Logic does not set DestinationTScreen until a click, that it still moves on at once with no button, and that the button reaches the automation button list only after Finished.